Several source files, including the exact-exp tests, have lines that run past the project's column limit or are wrapped in ways the project's formatter would not produce: a long `std::min` expression for `count`, the `spans` initializer, the list of special argument values, and the long-double `pair` sum in the table test. Running the formatter over the tree therefore produces unrelated noise, and any formatting check fails. I want these files to read exactly as the formatter lays them out, with no change to what any test checks or to any value it uses.

The exact-exp test file works correctly, but its layout drifts from the formatter's. In `expect_same_as_std_exp`, the `count` line computing `std::min` of `length % 13` and the remaining argument count sits on one line well past the limit. The `spans` array in `RandomArgumentsOverTheWholeRange` is hand-wrapped after four entries. The `args` vector in `TablePointsEdgesAndSpecialValues` packs the special values several to a line. In `InPlaceAndTheTableItself`, the sum of `power_hi[j]` and `power_lo[j]` as long doubles breaks after the `=` and leaves the right side on one overlong line. Other files show the same kind of drift: long lambdas on one line, a long `if` condition, a constructor initializer list packed onto two lines, a nested conditional in the matrix packing, and the `workers` computation in the temperature sweep.

I want to fix it by running the formatter over the affected files and accepting its output, not by hand-wrapping lines to a style of my own. Hand edits would soon drift again, and only the tool's output makes a later format check stable. The formatter's choices look a little odd in places. It aligns the `spans` entries into columns of three. It puts each element of the special-value vector on its own line, probably because those elements are long qualified calls that it does not bin-pack. It breaks the `pair` sum after the `+` and indents under the first operand. I take all of these as they come.

Because the change is meant to be layout only, I have to check that no token moves in a way that changes meaning. The floating-point literals are the part that needs care. The boundary pairs such as -745.1332191019412 and -745.1332191019411, and 709.782712893384 and 709.7827128933841, must keep every digit. The order of elements in `args` must also stay the same, although order does not affect the test's result. The `span` entries keep their names and bounds. The `% 13` chunking in `expect_same_as_std_exp` keeps its casts and arguments, so the uneven row lengths passed to `exp_row` are the same as before. Nothing in the other files should change meaning either. The nested conditional in `multiply_add_blocks` keeps its operand order, the member initializers keep their order, and the `take` lambda's expression keeps its branches.

Nothing else needs to change to support this: no headers, no build settings, no behaviour. The other files are reformatted in the same pass so the whole tree matches the formatter at once, rather than leaving some files half done.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds and that the existing exact-exp tests still pass unchanged. Those tests cover the random spans, the table points with their edges and special values, and the table identity checks against `exp2`. A second run of the formatter should then produce no further changes, which shows the files have settled.